The program has no help option. Running it with --help or -h should print a usage summary on standard output and exit with status zero, with nothing on standard error. This should work wherever the flag sits among the arguments and alongside other flags or commands. The exception is when a deep link is given: the link must still be handled. Only the exact spellings --help and -h count. Variants such as -help, --HELP and -H do not.

The startup argument parser already yields a link, the positional words, and the background, after_update and verbose flags. It has nowhere to record a request for help, so --help or -h cannot be told apart from any other argument. The parse should set a help field. The program should then print the help text, which begins "usage: " and contains the existing usage_text, to standard output and return zero. I'm putting it in the parse result so main can act on it before any command runs. Recognising the flag inside a command handler would be too late.

The table test should pin down several cases. --help alone sets help. The flag still counts mid-command, so "save -h --tray" keeps "save" as a word, keeps background true and sets help. Alongside a nurvo-app:// link, the link wins and help stays false. The near misses -help, --HELP and -H must not set help. In the table those three leave the words empty and no other flag set. I still need to check how the parser currently treats unknown dashed tokens to make that outcome hold. The new row field defaults to false, so the existing rows stay valid.